Two test fixtures for the NWM calculations plugin each carry their own copy of the helpers that open a report button's pop-up and run a named template. The copies have already drifted: one takes QPushButton, the other QAbstractButton. I want one shared version that every UI test can use, so the template-driving logic is kept in one place.

This fixture defines MenuEntries and RunTemplate as static members taking a QPushButton. MenuEntries emits the menu's aboutToShow so entries that are filled lazily exist, then returns the actions. RunTemplate finds the entry whose text matches and triggers its submenu's default action, and otherwise records ADD_FAILURE. Another fixture has the same pair, except it takes QAbstractButton and uses qobject_cast to reach the menu. The shared UI test base class is the natural home, so I'm putting the QAbstractButton form there. It accepts any button, and because it returns empty when the cast fails or the button has no menu, a button without a menu just leads to the "no template" failure and nothing crashes.

The base header then needs includes for QAbstractButton, QAction, QList, QMenu and QPushButton. Both local copies go. Call sites here pass QPushButton*, which converts implicitly to QAbstractButton*, so they should compile unchanged. No test changes behaviour. The existing template-running tests pin it down, and they should still pass, including the failure message text.